Writing output records is slow because every numeric field is first formatted into a small stack buffer and then copied onto the line. I want numbers formatted straight onto the line being built, with byte-for-byte identical output, including where long lines wrap.

Today `add` decides whether the item would pass column 120 and, if so, starts a continuation line with a newline and a space. It then appends the item. The numeric writers `i32`, `i64`, `r32` and `r64` each format into an array sized by their `*_COLUMNS` constant, then build a `string_view` from the returned end pointer and pass it to `add`. That is an extra copy for every field of every record. I will split the wrap decision into a helper that takes only a width. The helper grows `s_` by that width and returns a pointer to the new space. `add` then becomes a `memcpy` into that space, and each numeric writer formats directly into it.

This depends on each writer filling exactly its `*_COLUMNS` width. The old code measured the length from the end pointer and never assumed it, so I still need to check the write functions. The pointer must be taken after the resize, because growing the string can move its storage, and it is only used before the next change to `s_`. The wrap condition keeps its form, with the width in place of the item size. A test should compare full records, mixing text with each numeric type, against the current output. It should include lines that wrap exactly at and just past the limit.